Building the project with stricter warnings enabled produces sign-conversion noise. Loops in SyntheticEcg::ToBytes, the sample encoder and the chest-lead test index std::array and fixed-size buffers with signed int counters. The build should be warning-clean without changing any output bytes.

In ToBytes I walk the leads from slI through slC1 and then slC2 through slC6 with an int counter. That counter indexes bytes.channels, leads.mV and bytes.chest, so every subscript turns a signed value into a size_t, and a sign-conversion warning flags each one. The fix is to make the counter std::size_t. The enumerators still compare and subtract cleanly against it. lead - slC2 stays non-negative because the loop starts at slC2, so the unsigned subtraction cannot wrap. Casting at each subscript would also silence the warning, but it is noisier, and the test file shows how cluttered static_cast<std::size_t> gets.

The same pattern needs fixing in EncodeSample's channel loops. I'll keep the channel mask shift correct with an unsigned count, and also fix the test's chest-lead loop and kMaxBacklog's int multiplication. Existing encoding tests should pin that the bytes produced are unchanged.